The offscreen main-window test of the sample Mac sets up the product's knowledge base by hand. It compresses the XML itself, writes the result into the app bundle's resources, and stamps the last-update time in user defaults so that no update check runs. Other onboarding-style tests probably need the same setup, and each copy has to stay in step with how the program actually carries its knowledge base. I want this test to use one shared way of embedding the knowledge base. The test's header comment should also say what the test checks and what it saves.

Today `SetUp` reads `resources/knowledge/knowledge.xml` and passes its contents through `DataCompressor::compressData`. It asserts that the result has a value and writes it to `Contents/Resources/auth.cer` inside the bundle's `Brisqo Pro.app`. It then sets `kAuthLastUpdateKey` in `platform::UserDefaults::standard()` to the current time minus an epoch offset, so no update check is triggered. Only after that does it call `KnowledgeBase::resetSharedInstanceForTesting()`. All of this is about where and in what form the product stores its knowledge base, which this test does not care about. That is why the file pulls in `DataCompressor.h` and `KnowledgeBaseUserDefaults.h` just for setup.

I plan to move this into a support helper, `embedKnowledgeBase`, in `support/EmbeddedKnowledgeBase.h`. It takes the bundle root and the raw XML string and returns something the test can `ASSERT_TRUE` on, so a packing failure still stops the test as it does now. The helper probably has to keep the exact behaviour: the same destination path, the same compression, and the same last-update stamp. That needs a look when I write it, so it does not quietly let an update check run during the test. With the helper in place, the two includes that only served this setup can go.

The test itself keeps reading the XML from the source tree and resetting the shared knowledge base afterwards, and the order stays the same: embed first, then reset. I am also bringing the header comment up to date. It will say that the refused privileged retry's error button explains why, and that the window's look with the drop overlay and the review's states is saved beside the test. The test's assertions about Beta's kept file, Alpha's other files going to the Trash, and the locked folder's file not being removed are unchanged.